The local file keeps operator passwords only as salted hashes, but member-card passwords (B_VIPCards) still arrive from the back office and are stored exactly as sent. The file's key ships in every copy of the program, so anyone holding the file can read those passwords. Card passwords should be kept only as salted hashes, as operators' are. A null password stays null, and an empty one is still a real password. A download should rehash only cards whose back-office row changed, because a store may hold many cards and hashing is slow.

Today replaceTable treats PosOperator as the only table with passwords. For it, replaceTable reads the local OperatorId, Password and ServerRowVersion before deleting. It buffers every server row in a vector, because operators are few, and then calls hashPasswordColumn. That function builds a map from (OperatorId, version) to the old hash, reuses a hash when the pair matches, and sends the rest to hashPasswords in one batch. Every other table is streamed straight into RowCopy. B_VIPCards goes down that streaming path, so its Password column lands in the file untouched.

I could add a second sameName check and buffer cards the way operators are buffered, but that doesn't fit cards. There can be many of them, and the comment on replaceTable promises that streamed tables never have to fit in memory. Cards also take a different hash work factor, kCardPasswordHashIterations against kPasswordHashIterations. So I'll keep a small lookup from table name to the column that names a row and the iteration count. PosOperator maps to OperatorId, B_VIPCards to CardNo, and anything else gets nothing and streams as before.

The real change is that the reuse check happens per row while streaming. A row whose password is null, or whose table has no Password column, is inserted at once. So is a row whose (key, version) pair matches a hash from before the download, after taking that hash. Only rows that still need hashing are held. If the key or version column is missing, or the version is null, the row can't be matched and is hashed. After the stream ends, the held rows are hashed together at the table's iteration count and inserted. Hashed rows are therefore inserted after the reused ones. Row order probably doesn't matter to anything reading these tables, but I'll keep that in mind.

For the old hashes, I'll alias the key column as RowKey in a single query, so one function serves both tables. I'll also filter out null Password and null ServerRowVersion in SQL rather than in the loop. The final hashing step can assume the Password column exists, because a row is only held when it does. The copy is already created by then, since any held row came through the callback. An empty server table still ends with an empty local table, because the delete runs before streaming either way.

The other pieces move with this. hashPasswords needs an iterations argument. A schema migration has to add ServerRowVersion to B_VIPCards and hash the card passwords already stored; it can share its hashing and column-adding code with the operator migrations. The offline card check has to compare the typed password against the stored hash. I'll still need to look at whether the download query for B_VIPCards supplies ServerRowVersion. If it doesn't, every card is rehashed on every download, which would be correct but slow.

Tests should pin down the following. After a download, a card's stored password matches its plain password and does not match the empty string. An empty password is hashed and matches only "". A null stays null. A second download after changing only another column of one card leaves the untouched card's hash byte-for-byte the same, while the changed card gets a fresh hash that still matches. The migration test should take a version-4 file with plain card passwords and check the same three cases plus the new column. The member-card check should accept and refuse the same passwords online and offline, including refusing the stored hash itself as a typed password.